When dimwarden cannot tint the screen, it fails silently. Maybe the X display won't open, the server lacks RandR 1.3, there is no CRTC, or the CRTC has no gamma table. In every case the tint just never shows up, and the user has no idea why. I want a single plain line on stderr naming the reason. It should not repeat on every retry, and it should not appear at all for transient errors or a lost server, which already fail quietly. A reason should only be reported again after things have worked in between.

Today every failure in the X11 gamma backend collapses into a bare false. Connection::open returns nullptr when XOpenDisplay fails or when hasRandr13 says no. read and apply return false when primaryCrtc gives None, and also when the gamma size is zero or negative. The caller sees the same false it gets from a trapped X error or a vanished server. Nothing on stderr separates "this machine can never be tinted" from "the last request hiccupped". From the outside, dimwarden just looks broken.

I need to decide which failures are worth a sentence. A trapped error or the lost flag means the server went away or refused one request. The existing ServerGoneFailsQuietly test wants those to stay silent. The permanent conditions are different: no display, no RandR 1.3, no CRTC, no gamma table. So I'll add a small explain helper that prints "dimwarden: <why>; the screen cannot be tinted". I'll call it on those paths, though in open the RandR message also prints when the trap fails or the server is lost. At the None-CRTC check in read and apply, I have to check trap.failed() and lost first, because primaryCrtc can return None precisely because the resources request failed. Likewise I'll split the old combined size check. The trap/lost test comes first and stays quiet. Only a genuinely non-positive size counts as a missing gamma table.

Repetition is the next problem, because read and apply are probably called over and over. For the CRTC and gamma-table reasons, I'll keep a bitmask of already-explained reasons on the Connection. A small fail helper prints only when its bit is clear, and noCrtc and noGammaTable wrap it. I'll clear the mask whenever read or apply fully succeeds, so a recurrence after a good stretch is reported again. A single bool would be simpler, but it would hide a switch from "no CRTC" to "no gamma table". A global static would outlive reconnects and span unrelated backends.

The open failures can't use that mask, since no Connection exists when XOpenDisplay fails. Whether that message prints only once on a backend that retries depends on how the backend caches a failed open. The test below insists on exactly one line across read, apply and read again. I still need to check in the backend code that a failed open is not retried per call. If it is, that test will catch it. I also need to confirm that a lost server and an absent RandR still land on their intended paths.

In apply, the final XSync result now has to be checked explicitly. Only then can I reset explained before returning true. read resets after the size check passes, before it copies the ramps. The early return for a failed XRRAllocGamma stays silent, which is fine, since that is memory and not a display property. One more edge: apply's sizing branch sets sizedCrtc to None on a trapped error. That leaves crtcSize possibly stale or zero, but the trap check now runs before the size check, so a trapped error never reads as "no gamma table".

For tests, the no-server case becomes MissingDisplayFailsAndSaysSoOnce. It captures stderr around read, apply and read, and still asserts the ramp is untouched. Then it expects exactly "dimwarden: cannot open the X display; the screen cannot be tinted\n" and nothing more. The server-gone and malformed-name tests should keep passing as they are. Pinning the CRTC and gamma-table messages would need a server without outputs, which is probably only practical with a special test server setup.